The title code in the player window still uses names that say nothing: the handlers are called after numbered timers, the rotating text is a bare public field, and the title line is reached through a numbered label accessor that other windows and tests depend on. The marquee and glow code should be named for what it does, with the title line, its text and its two timers found by role. Scrolling and glow behaviour must stay exactly as they are.

Right now Timer2_Timer rotates MarqueeText left by one and puts it on Label5(). moveMarquee calls it once, which also shortens the text to what the marquee keeps. It then counts graphemes with QTextBoundaryFinder and steps (steps - 1) % characters more times. Timer5_Timer reads the WindowText colour of Label5() and moves it one step round the cycle through nextGlowColor. A colour outside the cycle stays. Both are wired to m_timer2 and m_timer5 in connectTitle. The header is moving away from numbered accessors toward role-named controls and a PlaybackSession, so these names have to go with it.

I will rename the handlers after what they do and the text field after the marquee. The timers and the title label become members named for their roles. I could look the label up each tick with control<SkinLabel>("titleMarquee"), but a findChild on every timer tick is wasteful when the window can hold the pointer. The catch is that the old accessor probably went through window(), which creates the window when it is not there. A plain member pointer loses that. So each handler calls window() first, and I still need to check that window() is what fills m_titleMarquee. moveMarquee keeps its guards: it returns early when steps is zero or less, and the characters > 0 test avoids a modulo by zero on empty text.

The title tests have to follow the new names. They should reach the line and timers by objectName: titleMarquee, marqueeTimer and glowTimer. They should still pin down that one scroll step rotates the text, and that a title of 141 characters or fewer comes round whole. The glow must advance only within its cycle, and the marquee and glow timers must be active after open-and-play.